The status words (ready, done, failed) are now kept only as test support, not in the app's header. The 200-download round still decides "done" by comparing each row's displayed text to that word. It should count finished rows by their state, not their wording.

Right now the download_200 round includes app/words/track_status.h only so it can render each row with vx::status_text and compare the result against vx::Text(vx::kStatusDone). The kStatusReady, kStatusDone and kStatusFailed constants are leaving that header, so this comparison will no longer compile. I could pull in the test-support header that probably carries the words now. But what this loop wants to know is whether a row has finished, not how the status column spells it. Checking std::holds_alternative<vx::TrackDone> on tracks.state(row) says that directly. It also stops the count from depending on a code page 936 byte string and saves formatting a text per row.

That needs <variant>, and track_status.h can go. TrackState itself is probably still reachable through the other includes, but I should confirm that when it builds. The count should mean the same thing as before. Only rows whose status text is the done word were counted, and that text should come from the TrackDone state. Other states, such as already-downloaded or stopped, probably render different words and are still not counted, which is worth a quick check.

The printed "%d done" figure for a full round is what should stay pinned. A failed or still-running row must not add to it.